KeepPiece and TakeChars both start the same way. They clean their input box with StripLineBreaks, then refuse with the "no line break found" message when the text has no CR LF, and the cleaned box is returned even on refusal. This preamble is copied in each function, so the two can drift apart. The behaviour must stay exactly the same while the shared preamble lives in one place. That way every cut command cleans its box first and refuses the same way.

Right now KeepPiece and TakeChars each build a BoxedOpResult and set out.box to StripLineBreaks of their box argument (the marker or the count). Each then checks text.contains(CrLf) and, if there is none, sets out.result to LineOpResult::refuse(noLineBreak()) and returns. The order is the important part. The box gets cleaned before the refusal, so the caller gets the cleaned box back even when the command does nothing. A copy that checked first and cleaned second would quietly lose that. So I want one file-local helper that does exactly those two steps in that order and returns the BoxedOpResult. Each caller then only has to check out.result.refused() and return early. I keep it a plain function that returns the struct rather than passing out-parameters, because both callers go on using out afterwards: KeepPiece reads *out.box as the marker view, and TakeChars parses *out.box with ParseNumber and may refuse again with its own "not a number" message.

I need to confirm that LineOpResult has a refused() accessor, and that a default-constructed result does not count as refused. Otherwise every call would return early. Other cut commands in the file that repeat this preamble probably should use the helper as well, and I'll check them. Tests should cover two cases for both commands. With text that has no CR LF and a box holding stray line breaks, the command refuses with the no-line-break message and the returned box is cleaned. With normal text, the result comes out unchanged.